When a trait's fit carries many restrictions, the figure's subtitle lists every one of them on a single line after "Restrictions: ". With a long list, that line grows far wider than the tree drawn at its own size. The figure then either stretches to fit it or the text shrinks until it cannot be read. The subtitle should stay about as wide as the legend. A long list should be summed up briefly in the subtitle, and the complete list should still appear in the figure, wrapped, under the legend, so nothing is lost.

Right now `header_text` builds the subtitle from the pies sentence followed by the restrictions, joined with ", ", or "none" when there are none. Downstream, `header_of` fits that line into the available room and sizes the header width from its full character count at SMALL_FONT. A long restriction list therefore drives the header width, and with it the whole figure. I keep the joined list in `listed` and compare the subtitle's width at SMALL_FONT against LEGEND_WIDEST. If it fits, nothing changes. If it doesn't, I rebuild the subtitle using `RestrictionsInWords(probs.restrictions, probs.states)`, which describes the restrictions compactly, and I put the complete list in a new `text.restrictions` field that starts with "Restrictions in full: ".

The summary in words may still fail to fit even at SMALL_SMALLEST, or it may come back empty so that the subtitle is just the pies sentence. In either case I fall back to the count followed by ", listed below the legend". I chose this over wrapping the subtitle because the subtitle is meant to be one line, and the full list belongs where wrapping fits, next to the note.

`header_of` has to add `text.restrictions` to the note, but only when the subtitle is shown. When the request gives no width, the subtitle and note should wrap within LEGEND_WIDEST. The header width should then come from the widest wrapped note line rather than the full note length. `HeaderText` also needs the new field. Tests should check three things: a short list stays verbatim, a long list gives a one-line subtitle no wider than the legend, and the full list appears in the note.

The pie radius now differs per node (`scene.pies[k]`), so `pies_svg` needs updating to match.